Every feed refresh reads the HTTP response body into a fresh buffer. When the shared body from the last refresh is released, its large allocation is freed and then allocated again. Large bodies should reuse the room the previous body left, so refreshes stop churning memory.

Right now PrepareFeed moves Output.Body into a std::make_shared<const std::string>. Once the last table that holds that shared body goes away, the string's capacity is freed. On the next refresh the response reader's GrowBody reserves a fresh room, often just as large. For big feeds this means a large free and a large allocation on every cycle. I want the body to be wrapped through a helper, ShareBody, whose deleter keeps the string's room instead of freeing it. GrowBody in the HTTP response reader then takes that kept room through TakeBodyRoom when the body is still empty and the requested room is at least kKeptBodyRoomMin. Small bodies keep using plain reserve. This is simpler than pooling buffers in the exchange job, because the shared_ptr lifetime already tells me exactly when the room is free.

Edge cases: a kept room that is smaller than the request has to be grown, not returned too small. The kept buffer must come back empty. If no room is kept, taking one falls back to an ordinary reserve. Tests should pin down that the body handed out through answer.Body reads the same as before. They should also check that after the last reference drops, a following large GrowBody reuses the room, and that small requests never touch the kept room.